The documented contract for the batch BSDF queries does not match what they do, and callers are relying on it. It says a lane that is not running has its outputs left untouched. Yet some loops write an idle lane's old value back, so two threads that split one range by run flag can race. It also promises 1e-5 relative agreement everywhere, which the exponent lobes and Lafortune's diffuse draws do not meet. It is silent on outputs aliasing inputs and on NaN bits, which differ between variants. I want a contract that is true and that callers can build threading on, with NaNs identical across variants.

The comment today says every output of a non-running lane "is left as it was" and that its inputs may be read. That is stronger than what the code does. The lane helpers such as SRF_LaneVectors::blend write value-or-old-value unconditionally, because a select vectorises where a conditional store does not. An idle lane's element is therefore stored to, even if the value does not change. If a host splits work between threads by run flag over a shared [begin, end), both threads store to the same elements, which is a data race. I could make every store masked, but SSE2 has no masked store, and the composites' loops rely on the select too. So I will state an ownership rule instead: a query owns [begin, end) of its outputs, idle lanes included, and threads must split by range. I will make blend and the put helpers templated on whether the store is masked, so the AVX2/AVX-512 lobe loops can skip idle lanes.

Aliasing needs a rule as well. A composite runs its first operand, which writes outputs, before the second operand reads inputs. So an output sharing an element with an input gives wrong answers. v complicates this: it is an input of evaluate, pdf and evaluatePdf, but an output of sample. I will forbid the overlap and assert it in debug builds through SRF_LaneBatch::outputsAliasInputs. NaN bits currently depend on which variant's maths produced them. I will canonicalise every NaN written to CANONICAL_NAN, and then "the vector variants give the same bits" can be a real promise.

The accuracy wording must admit its exceptions. For lobes with an exponent e, sample's colour weight has a bound of 2e-5 + 1e-6 e on an orthonormal frame. For Lafortune's diffuse draws, the rim cosine cancels, so I bound the squares of the weights instead. Tests should cover several things. Lane-by-lane and each variant should agree within the bound and bit for bit. No non-canonical NaN should appear, which I will provoke with negative and payload NaNs in the inputs. Sentinels outside the running lanes should survive. Sub-ranges with nonzero begin should be exercised.